On PostgreSQL, if the server lets a session go (for example after a restart) while a record edit is still open on this workstation, the record's lock is lost on reconnect. Another workstation can then edit the same record. The lock should hold across the reconnect. A record released while the server was away should stay free.

Today a record locked outside a transaction is held on the server by an advisory lock of the session. The connection keeps rowLocks_ for row locks and transactionLocks_ for locks released by this transaction's posts. It keeps no list of the session's advisory locks. When ensureConnected opens a new session after the old one was lost, openSession and remakeWorkTables run, but the advisory locks are gone and nothing takes them again. The local lock table still says the records are locked, but other workstations see them as free.

I want a sessionLocks_ map, keyed like rowLocks_, that follows each advisory lock. It gets an entry in lockRecord when the lock is not a row lock, and when releaseTransactionLocks hands a record back to an advisory lock. It loses the entry in releaseAdvisoryLock and in the bulk unlock. releaseAdvisoryLock returns early when lost_ is set, so the removal has to come before that check, because a release can happen while the server is away.

A new retakeSessionLocks runs right after openSession. Under lockMutex it drops any entry no longer in the lock table. It then calls pg_try_advisory_lock for each remaining entry. I use try rather than a blocking lock because another workstation may have taken the record in between; that record stays with the other workstation and only a warning goes to the log.

The test should open an edit and lock a second record, drop the connection, and unlock the second record while the server is away. After the next operation reconnects, another workstation must fail to lock the edited record and succeed on the released one. After the edit posts, the edited record must be free.